A number carried between operators as a float must print to the same text it would give if it were written and read back. Some values break this: short decimals as the reader parses them, and sums, differences or halves of them, just above or below 10^5 or 10^-4. Expressions like (N-G)*3 or (G-H)/4 then differ from the text run.

ValueTextRoundTrip is meant to equal TextToFloat(FloatToValueText(value)). The existing test checks this on random values around every decade and near ties of the 15th digit. It does not cover the values that actually flow between operators: decimals of a dozen places or fewer as the reader produces them, and the results of adding, subtracting and halving them. The comment I am writing says those of ten decimals below 10^5 are carried as their nearest multiple of 10^-10, so that is the precision behaviour to pin. Near the 10^5 and 10^-4 boundaries the printed form or digit count probably changes. That is where the shortcut and the full text path can disagree.

I keep the check defined against the text path instead of hard-coding expected floats, so it stays correct whatever representation is chosen. I draw digits from a fixed-seed mt19937_64: up to fifteen digits shifted right by a random amount, zero to twelve places, plus a small "0.00…" partner. I test read, -read, the sum, the difference and the half. The expression tests gain matching cases around N = 99999.12345678 and small differences like (G-1.234567)*8.